When a zip starts, it clears out leftover unfinished archives by matching "~TAV*.ZIP" in the program's folder. That pattern also deletes unrelated files that happen to start with "~TAV", and it deletes the live unfinished archive of another run that is still going in the same folder. Clean-up should remove only this program's own leftovers, and two zip or copy runs should never work in one folder at the same time.

Right now ZipFiles deletes everything that FindFiles returns for TemporaryArchiveName(ExeFolder + "TAV*.ZIP"), which is a plain glob. It matches names like "~TAVERN.ZIP", folders, and the archive that a second instance is building at that moment. I want a test that takes a TSearchRec and accepts only the exact shape. The upper-cased name has to start with "~TAV" and end in ".ZIP". A '-' sits fifteen characters from the end, followed by ten digits. The name must be at least 20 characters, so the ID is not empty, and the entry must not be a directory. Blanks inside the ID are allowed, because users type them.

The shape test cannot tell a killed run's leftover apart from a live run's file. So I also need a lock file in the program's folder, declared next to the shape test in the header so that ZipFiles and the copy command share one name. The unit test should cover the case-insensitive match, an ID with blanks, a missing ID, a missing hyphen, nine digits, a trailing suffix, a finished archive, and a folder.